The sync command decides whether a refused record "differs" by comparing its reason to the sender's differs text, but the comparison reads that text differently from how translation reads it. If the text has non-ASCII characters, such records print as plain refusals instead of the clear "differs" message.

In sync, each refused id is checked by comparing result.refusedReasons.at(i) with QLatin1String(station::QueueSender::DiffersText). The same text is also passed to tr() in Forwarder::refusalText. tr() takes its source bytes as UTF-8, while QLatin1String takes them byte for byte as Latin-1. Those two readings only agree for ASCII. Once the differs text holds any other character, the equality fails and the console prints "refused %1: %2" with the raw reason. I decode it with QString::fromUtf8 so it matches what tr() and the rest of the program see.

The same comparison appears in Forwarder::refusalText and in the Refusal::differs() helper, so all three must change together. Otherwise one place would say "differs" where another does not. A test should store a refusal whose reason is the differs text and check that sync reports it as "differs", and that differs() returns true for it.